Writing the last-submission date into a profile file that has fewer than three lines pads the file with empty lines, which corrupts a file that is not a real profile. Such a file should be left untouched, and the caller should be told that no date was written. The short date format should also be available by itself, not only as formatted text, so other code can use it.

Right now updateProfileDate reads the lines, resizes the vector to kDateLine + 1 whenever it is too short, sets the date line and writes the file back. A profile with too few lines therefore gains blank padding lines plus a date, so its shape changes silently. I want it to return false and write nothing when lines.size() <= kDateLine, and to return true after a normal write. Read and write errors still propagate as before. The header comment has to stop describing padding and explain the false result instead. The new submission run calls this function and can ignore the bool, since a short profile is simply left as it is. It is probably worth checking for other callers.

I am also splitting shortDateText. The format lookup (QUORVANE_DATE_FORMAT, or the system short format when that is empty) moves into shortDateFormat, which returns a QString, and shortDateText formats the date with it. Tests should check three things: a two-line file comes back false and its bytes are unchanged, a normal profile gets the new date on line 3 with the other lines kept, and shortDateFormat follows the environment variable.